The path of a shard's log file (the logs folder under the plan folder, named by phase and shard index with ".out") is rebuilt by hand in several places, such as the Slurm runner and the gather step. These copies can drift apart. The plan should be the one place that says where each shard's printed output lives, so every caller agrees on it.

Today the Slurm runner builds its logs directory as plan.Folder() + "logs/". RunGather builds the same folder again, and also a full per-shard log path by joining phase, "-", index and ".out". It uses that path when it reports a shard that refused the command. If the naming changes in one spot and not the other, the gather step reads the wrong file and ends up printing only the fallback "see its log" message. Plan already owns the other derived paths, such as Folder, PlanPath, ShardFolder and PartsFolder. So LogsFolder and LogPath(phase, index) belong next to them as small inline accessors, not in a shared helper in the CLI.

The callers then switch over: RunOnSlurm uses LogsFolder, and RunGather uses LogPath and LogsFolder. Whatever writes the per-shard log file, probably the Slurm job's output setting, still needs a look so it uses LogPath too. LogsFolder keeps its trailing slash so code that appends to it behaves as before. A test should pin down that LogPath("x", 3) equals LogsFolder() + "x-3.out". It should also check that a refused shard's log is still found and its text printed by gather.